Several calls read poorly because they pass a bare true or false: a timer is scheduled with `scheduleTimer(0.05, true, ...)` and the colour well with `activate(true)`, and a reader cannot tell what the flag means. Scheduling a timer should say at the call site whether it repeats or fires once, by writing `TimerKind::repeating` or `TimerKind::oneShot`. The desktop tests need updating to the clearer calls.

Today `RunLoop::scheduleTimer` takes `bool repeats`, and `Timer`'s constructor stores it in `repeats_`. Every caller writes a lone `true` or `false` between the interval and the callback. In the Qt desktop tests that means the 30 Hz tick and the Esc-pressing timer in the alert test. The run loop has the same pattern inside it: `loop` and `shouldLeave` take `bool outer` next to a depth, yet the outer run always passes depth 0. I am replacing the timer flag with an `enum class TimerKind { oneShot, repeating }`. The timer still keeps `repeats_` as a bool, set from the kind. `postAfter` builds its timer as `oneShot`. I am also dropping `outer`, so depth 0 now means the run that `stop` ends.

I am using a scoped enum rather than a comment or a named constant. A scoped enum does not convert from bool, so every stale `true` or `false` call fails to compile instead of being accepted quietly. That forces me to update the Qt desktop tests, the application and run-loop tests, and the sign-in test's `runUntil` helper. The activation calls `app().activate(true)` and `well->activate(true)` lose their argument, and `signingIn(true)` becomes `signingIn()`. Those signatures probably drop or default the flag, which I still need to check. Behaviour should not change. The existing tests already pin down the contract: 30 fires per second at 30 Hz, a one-shot timer firing exactly once, and common-mode timers firing inside modal sessions.